The diagram pane widens the window by its own width when the user shows it, as far as the screen has room, and narrows it again when hidden. The upcoming "Tests" pane, toggled with F3, should behave the same way. Otherwise the editor gets squeezed each time it opens. The sizing rule should be one rule shared by every such pane.

Today ShowDiagram handles the window width inline, in two places. On hide, it shrinks the window by diagramWidth_ unless restoring_, isMaximized() or isFullScreen() holds. On show, it grows the window by the room between the frame's right edge and the screen's available right edge, clamped to 0..diagramWidth_. The test pane needs exactly this, so I am moving it into one member that takes a signed pixel count. Copying it into ShowTests would let the two drift apart. The helper returns early under the same three conditions, then resizes by std::min(pixels, std::max(room, 0)).

For a negative count, min always picks the count itself, so hiding still narrows by the full width whatever the room. For a positive count it matches the old clamp, and with no screen, room is 0 and the window does not grow. So the diagram pane's behaviour stays the same. ShowTests should call the helper with the test dock's width. A test should check that toggling a pane, when the screen has room, widens the window and that hiding it narrows it back, and that a maximized window keeps its size.